The huge-text memory test builds and shows its own program windows and answers the save dialog with its own code, copying what the other offscreen window tests already do. Copies like this drift apart. The huge-text test should start from the same prepared main window as the other window tests and answer the save dialog the same way, so that all of them drive the program alike.

Right now HugeText derives straight from ::testing::Test. It holds its own ProgramWindows with form_ and edit_ taken from it. Its SetUp shows the form and waits for qWaitForWindowExposed. In PasteConvertSave it answers SaveAs1Click with a lambda that casts the modal to QFileDialog, types the name into "fileNameEdit" and invokes accept. That is why the file includes QFileDialog and QLineEdit. The other window tests need the same pieces, so I am moving them into the shared helpers header. There, a WindowTestIn fixture owns the windows, shows the form, reactivates it and clears the clipboard, and SaveDialogAnswer answers the save dialog. HugeText then derives from WindowTest, which is probably that fixture in the tests' default language. The save call becomes AnswerModal(SaveDialogAnswer(name), ...), and the protected members, the SetUp and the two includes go away.

Some behaviour changes and needs a look. The shared SetUp also asserts that edit_ is non-null and empties the clipboard. The paste step has to fill the clipboard after SetUp, which it probably already does inside PasteConvertSave. The shared answer also expects the dialog to offer "kaka" as the default name and "rtf (*.rtf)" as its only filter, so this test now checks those after a huge paste and convert as well. The timing and the VmHWM measurements around the save should stay the same, because the answer does the same steps as before besides its two checks.